Inserting a row through a table validates it and then encodes it again to store it, so the same work runs twice on every insert. One encoding should serve both the up-front checks and the write. A row failing the checks must still write nothing.

Today `Table::Insert` calls `rows_->CheckRow(row)` and then, inside `Apply`, calls `InsertRow`, which builds the record again with `Encode(row, data_.NewRecord())` before storing memos and adding it. I want the encoding to happen once, before `Apply`, and the stored record to be that same one. So I split `InsertRow` into two steps. The first does the checks of `CheckRow`, writes nothing, and returns the encoded record. The second takes that record and stores it for the unchanged `row`: memos, then `AddRecord`, then handing the assigned auto-increment value back to `row`. `InsertRow` becomes the two steps in a row, so its other callers behave as before.

The record is passed by value, so `Insert` can move it in. A test should check two things. An invalid row throws before anything is written. A valid insert still stores the same bytes, memos included, and fills in the auto-increment field as before. `Update` still calls `CheckRow` on its own, which is fine.